Two problems appear when a client's folder gives trouble. First, if the client's folder cannot be made while a camera photo is moved there, the message only repeats the system error. Where the drive cannot store the folder name, the user should be told that the client's name is the cause, since they can change it. Second, removing a profile picture from a client folder that cannot be reached is treated as if there were no picture. The register then shows the default picture while the real one stays on disk. It should instead report the failure and suggest what helps.

Today `removeProfilePicture` returns a bool: true only when `removeEntry` reports Removed. A false therefore means either "there was nothing" or "it stayed", and the caller cannot tell which. The Klient window tries to separate the two with `QFileInfo::exists()`/`isSymLink()`. Inside an unreadable folder both of those are false, so a picture that is still there counts as absent and the default picture is shown. I want the function to decide this itself and return one of three outcomes: Removed, None or Failed. I `lstat` the path (not `stat`, so that a link is looked at as a link) and count only ENOENT or ENOTDIR as None. Every other stat failure, EACCES among them, goes on to `removeEntry`, which then fails with a reason the caller can show. The caller drops its own exists check, reacts only to Failed, and probably adds a hint about folder access when the error code is EACCES or EPERM.

For `movePhoto` I add an optional `const KlientStruct*`. When it is given and the folder fails without being refused, the cause goes through `ClientFolder::reasonForClientName`, so that a name the drive cannot store is explained in terms of the client's name. Giving it a default of nullptr keeps other callers unchanged. Camera passes `&KlientAktuellCamera`. The refused branch stays as it is.

Tests should check that save then remove gives Removed and a second remove gives None. The window test should cover both a read-only folder and one that cannot be reached, in English and in German, and pin that the picture stays in sight and that the box includes the access hint.